The decoder benchmark's "open + first samples" figure for our file source is misleading. Each timed run opens the source, waits for the first samples, and then also destroys the source, which stops its worker thread. That teardown lands in the open figure, so the comparison against plain FFmpeg charges us for something a player does long after the sound has started. I want the open-to-first-samples time measured on its own, and the close cost reported separately in its own column. That way both numbers are honest and the ratio to FFmpeg reflects startup only.

Today the per-format loop calls medianMs(200, lambda) for our source. The lambda creates the source with openFileSource, calls waitAvailable(1, 1000) if it got one, and then lets the source go out of scope at the end of the lambda body. Destroying it joins the decoding worker, and that happens inside the timed region. So the "ours" median mixes startup with shutdown, while FfmpegBaseline::openAndDecodeFirst presumably just opens, decodes and frees without any thread to stop. The comparison is skewed against us by however long a worker join takes.

medianMs wraps the whole callable, so it can't split a run into two phases. Rather than complicate that helper, I write an explicit 200-iteration loop. It uses one QElapsedTimer: start it, open and wait, record the elapsed time as the open figure, then restart and call s.reset() explicitly, recording that as the close figure. The explicit reset is essential. Otherwise destruction would still happen at scope end, outside either measurement. I need a plain median over a vector, so I add a small sort-and-pick-middle helper next to medianMs, which keeps its own use for the FFmpeg baseline. The same median-over-vector shape exists in the engine benchmark, but each benchmark is its own program, so a local copy is fine.

For edge cases, the old lambda quietly timed a failed open as a near-zero run. Now, if openFileSource returns null, I break out of the loop. If no open samples were collected at all, I return 1 rather than take the median of an empty vector, which would index out of range. If it fails partway, the median uses what was collected, and openMs and closeMs stay the same length. The header comment gains a note that close is timed apart, and why.

The table header and row formats gain an "our close" column. The ratio stays ours / base, now with the cleaner open time. A check here is mostly to run the benchmark and confirm the new column prints per format. The open medians should drop compared with before by roughly the close figure.